When the program saves a file that is really a symbolic link, the link itself is replaced by an ordinary file holding the new text. The file the link points to is left unchanged, and the user's link is silently lost. A save through a link should behave as an editor's save does. The link stays in place, and the file it names, even through several links, receives the new text. Error messages should still name the path the user gave.

Today replaceFiles writes each file's contents to a temporary made beside files[k].path by writeTemporary, then calls rename to put that temporary over files[k].path. When the path is a symbolic link, rename replaces the link entry itself. The result is a regular file where the link was, and the real target keeps its old text. That is the bug.

I will resolve each path to its final target before writing. This is a small helper that loops on lstat and readlink. An absolute link replaces the current path, and a relative one is joined to the link's own folder with folderOf. I stop after 40 hops, in line with the system's own lookup limit, so a loop of links cannot spin forever. I considered realpath, but it fails when the final target does not exist yet and it resolves every component. I only need the last-component chain so that the temporary lands in the target's folder and the rename stays on one filesystem. For the readlink buffer I use st_size plus one, falling back to 4096 when the size reports zero. If readlink fails or fills the buffer, I stop and use the path reached so far.

Both writeTemporary and rename then get targets[k]. error.path keeps files[k].path so that messages name what the user chose. A test should save through a relative link, an absolute link, and a chain of links, and check that each link still exists and that the target holds the new text. It should also check that a broken link gets its target created, and that a link cycle ends without hanging.